The headless test host has two faults in its scripted keyboard input. When a program never reads a key the script tapped, the script stalls for ever on that release, and the test hangs instead of failing. Typed text also arrives faster than a person could type it, so programs that read keys once per loop pass can miss characters. Tests need typing to arrive at a human pace. A key that is never read should end the script with a clear error naming the screen and the key.

Today `Pump` handles a `Step::Release` by returning early while `down_[k]` is set and `seenDown_[k]` is still false. It waits for the program to observe the key before it lets the key go. Nothing limits how long it waits. A program that never reads that key therefore freezes the script, unlike idle waits, which already give up after `kIdlePollLimit`. I'll add a per-host counter, `unreadPolls_`, that grows on each early return and resets once the release goes through. When it passes the same `kIdlePollLimit`, it resets and throws `ScriptEnded` with the message "<screen> never read key <k> that the script waits to release". Reusing the existing limit keeps a single notion of "stuck". Resetting the counter before the throw keeps a later script from starting with a stale count.

For typing, `Type` taps one character straight after the last. I'll put a `Wait(kTypingPolls)` of 200 polls before each character so each key is up for longer than a loop pass. The header comment for `Type` needs updating to match. A test should tap 'Z', keep a loop that never reads it running, and expect "never read key 90".